The invariant checker that audits saved NCPE differences mishandles a few key cases. It treats a Null registration type and a blank one as different entries, which the save logic does not. It lets one difference's save "own" the cost-centre rows of every unnumbered entry of the same period, month and type. It gives up when two differences point at one origin. It never checks that a difference saved in state 4 applied nothing. Reports should attribute cost-centre rows to the voucher that really owns them, catch these cases, and read the same whether or not an entry has been numbered yet.

Today `AsientoDe` builds a cost-centre entry key from period, month and entry number, then appends the registration type, with a Null type written as "(nulo)" and kept apart from a blank one. The saving side treats a blank type and a Null one as a single numbering group, and `ClavesDeAsiento` already says they are one. So a checker that keeps them apart reports rows as orphaned when the program considers them fine. I want `AsientoDe` to go through `v.Claves` over the four columns, as the other keys do, and probably that folds Null into blank. The `CentrosEnBlancoDeUnTipoNulo` case should then expect no violation.

The bigger problem is that entry keys do not identify vouchers. Every entry without a number in one period, month and type shares a key. `Permitido` gathers the entry keys of the acted-on difference before and after the step and lets any cost-centre row under those keys change. An unnumbered difference therefore masks every other unnumbered entry's cost-centre rows, so a foreign insert goes unnoticed. `CentrosPorLinea` has a similar flaw: it collects every row in the table by line key, so lines of two unnumbered vouchers mix. I will build an owner map from `MV_ASIENTOS`. A row belongs to the single voucher stored under its entry key when the row has a real entry number. Otherwise it belongs to the single voucher with a line of its sequence and account under the line key. When neither holds, it belongs to nobody. I will not extend the entry-key set with sequence data, because the question is really "whose row is this", and answering it once lets `Permitido`, `CentrosPorLinea` and the `Centros` messages share the answer.

`Permitido` then allows a cost-centre row to differ only if, before or after, it is owned by the acted-on voucher. A row changing entry stays outside what is allowed. The owner maps of both snapshots become members, and the acted voucher's name has to be spelled exactly as `Comprobante` spells it: "NCPE" followed by the acted key, with separators turned into spaces. `CompararCentros` then filters by that voucher, and its callers must pass it in. The new `CentrosDeOtroAsientoSinNumero` case should report "cambió fuera de la diferencia: MV_ASIENTOSCCOSTO agregada 2026".

In `Centros` I will name a line's problem by its owner plus the account when an owner exists. I keep `NombreLinea` as the fallback. That way the same shortfall reads identically before and after the entry gets its number, which keeps reports across steps comparable.

`EstadoDelOrigen` currently expects 1 for state 0 and 0 otherwise, and marks disagreement between two differences as "?", which silences the check. The `quien` map names just the last difference seen. The rule I want works per origin and supplier: expect 1 if any difference is pending, meaning state 0 or nothing stored, and 0 only when none is. Assigning 1 outright, and only `try_emplace` for 0, gives that. The message then names the origin, sequence, supplier, stored ESTADO and what the differences ask for. `EstadoDelOrigenQueNoSigue` needs its text updated, and `OrigenDeDosDiferencias` pins the two-difference case.

Finally, a difference saved in state 4 must leave no application rows. I will add a comparison over `MV_APLICACION` after the step and call it from `CompararConFormulario`. It should be tested with an application written by someone else while the form is open.